The error-classification helpers are the functions that map a SQLSTATE to an ADO number and decide whether a failure means a lost link, a lost transaction or a refused permission. They still carry Spanish names, while the rest of the public API (Connection, Error, AdoException, the method names) is in English. Code that calls them, tests included, reads as a mix of the two languages. The helpers should be renamed to English, with behaviour kept exactly as it is. The same applies to the private try-and-swallow helper that the connection code uses.

Today Connection::fail and Connection::endedByLostLink call EsEnlacePerdido to decide whether a driver error means the link is gone. In the first case it sets linkLost_. In the second it drops transactionLevel_ by one when it is above zero. Close, PrimaryKeys and SetDefaultDatabase use Intenta to run a lambda whose failure they don't care about, and SetDefaultDatabase checks its boolean result. The error module beside this code also exports NumeroPorSqlState, TransaccionPerdida and EsPermisoDenegado. None of this is broken; the names just don't match the English surface they sit in.

I'm doing a straight rename with no change to logic. NumeroPorSqlState becomes NumberForSqlState, EsEnlacePerdido becomes IsLinkLost, TransaccionPerdida becomes IsTransactionLost, EsPermisoDenegado becomes IsPermissionDenied, and Intenta becomes Attempt. I'm not adding forwarding aliases under the old names. That would keep both vocabularies alive, which is the thing I'm trying to end. Because these are free functions in namespace adodb, every caller has to move together. That means the declarations in the header, the definitions, this connection file, and the tests for contracts, ODBC codes and integrity. I still need to search the rest of the project, any ODBC or SQLite engine code for example, for leftover uses of the old names. A leftover would only show up as a build error, not as a silent change.

The existing tests already pin down the behaviour. The ODBC table checks the SQLSTATE-to-number mapping and which states count as a lost link. The integrity tests check that timeouts, a full disk and permission failures are not taken for a lost link, and that a lost transaction is reported at commit. Renaming their calls and getting them to pass unchanged is the check that nothing moved. The Spanish local names in the tests, such as perdido and casos, can stay for now.